The filter evaluator and the data set's sort and locate code each keep their own private copy of the rule for which column types count as numeric. Keep one shared definition so filtering, sorting and locating always agree on what is numeric and cannot drift apart.

The file that evaluates filter comparisons has a file-local isNumericType that switches over QMetaType Int, UInt, LongLong, ULongLong, Short, UShort, Double, Float and Bool. evaluateCompare uses it to decide whether to compare a cell as a number via numberAt. The data set code has an identical copy, used by buildSortColumn and DataSet::locate. If someone adds a type to one list but not the other, a column could filter as text but sort as a number. detail::Column already carries a static isDateType that both places call, so I will put isNumericType beside it as a static member with the same case list.

I will delete the local copies and call detail::Column::isNumericType in both files. This should change no behaviour. Bool still counts as numeric, which matters for filter literals compared as numbers. I will check for any other callers of the old local names. A test should check that filtering, sorting and locating agree for each listed type, and that a type off the list, such as QString, is not treated as a number.